The dnv command-line tool can already read and change a data folder, but it cannot beam a file. Today the only way to send one is the program's own beam commands. I want to send a file from the terminal, either to an ordinary OBEX device or, with a peer option, to another Dosanova's receive server. I want to name the target host and port myself, or fall back to the first device of the peers setting. Each status should print as it changes, Ctrl-C should cancel the way the progress screen does, and a failure should end with one line saying why. This matters for scripting and for testing beaming without the GUI.

Today dnv handles day, today, items, log, export, emergency, next-due, next-alarm and take. It has nothing for the IR/OBEX side. The parser takes a fixed list of options with values (--data-dir, --now, --at, --as) and boolean flags (--yes, --alarm, --no-alarm, --all). Anything else is not a known option. So a beam subcommand needs --to in the value list and --peer among the flags, and the comment on Args::flags should list --all and --peer as well. The USAGE text also needs the new line, since take is already documented there and beam should sit next to it, and the usage header needs both take and beam.

The sending itself already exists in the beam code behind ir/beam_send.h. There are two entry points, beam_to_peer and beam_to_obex. Both take a transport, a file path, a BeamReport with status and message callbacks, and an atomic cancel flag, and both return a BeamOutcome with a result and a reason. I plan to call these rather than rebuild any OBEX logic in the CLI. Calling them keeps the CLI and the program on the same sending code. The transport is a TcpTransport built from Settings, so I start from settings() and load them like any other command. Beam then joins the list of commands that need the data folder to exist. The peers setting presumably lives there, in Dosanova.ini.

For --to, the simplest route is to override link.peers with a one-element list holding the user's string. The transport then searches exactly that device. Before that, I check the string with parse_peer into a throwaway Device, so a bad host or port is a usage error (exit 2) and not a confusing "no device in range". Without --to, the configured peers are used unchanged. The transport probably tries the first one, which fits "the first device of the peers setting".

For the status lines, the report's status callback prints each status on its own line. The message callback prints "caption: text", which gives output like "Error: File not Available". I flush with endl so a watcher sees progress live. For cancelling, a SIGINT handler sets a global std::atomic<bool>. That is the same flag type the beam functions poll, so Ctrl-C acts like the progress screen's Cancel. I restore SIG_DFL afterwards. Exit is 0 only when the result is DONE. Otherwise I report fail(EXIT_DATA, "beam: " + reason), which stays the single stderr line the header comment promises.

Edge cases: a missing FILE argument, or more than one, is a usage error saying "beam needs one FILE". A file that does not exist should come back through the beam code's own message and failure path, not a pre-check in the CLI. That keeps the output the same as the program's. With no peers configured, the reason should read "no device in range".

The tests should pin down the exact stdout sequences. A plain OBEX push should print Preparing, Searching, Sending and Done, and the server should receive the file under its own name with the body unchanged. A --peer send should add Connecting, and the name should carry the size suffix. A --peer send to a plain OBEX server should fail with the not-a-peer status, mention the marker on stderr, and print exactly one stderr line. A missing file should show the error message and then "Failed". An empty peers setting should give exactly "dnv: beam: no device in range". Bad arguments should each exit 2 with a telling message.